The after-issue actions on an issued invoice (reprint, situation query, e-mail, resend, cancellation, correction letter, voiding) all reload the stored XML into the one shared engine. Nothing stops a second action from starting while another is still talking to the authority, and it can overwrite the invoice that operation is using. An overlapping action should be refused with a message. The justification dialog should also show the date and user of the row's last cancellation or voiding.

Today each method of TNotasEmitidas, such as ImprimirDANFE, EnviarPorEmail, Reenviar and ConsultarSituacaoSEFAZ, clears the engine's list and loads the row's XML into FDados straight away. Because the engine is shared, a second action started from the screen during a transmission can replace the notes under the first one. My fix is to open a TOperacaoSefaz guard on FDados at the top of each public entry and return early, with an empty result, when Iniciada() is false. The guard is scoped to the call, so it is released on every return path, including an exception.

The catch is that the situation query is probably also needed from inside operations that already hold the guard, and re-entering would refuse itself. So I split the work into a private Situacao(int venda) that assumes an operation is under way. ConsultarSituacaoSEFAZ becomes only the guard plus that call. The form must grey out while an operation runs and must refuse to close mid-operation. TPedidoJustificativa gains Data (a QDateTime) and Usuario for the dialog's record rows, and an invalid date shows as blank. Log lines move to the shared NumeroSeisDigitos, which lets the local Seis helper go. A test should check that a second action is refused while one is running and that the form cannot close during it.